The application class calls its tray icon `statusItemManger`, a misspelled name that does not match the `TrayIcon` type it holds. Other code across the project also uses old naming styles. I want the accessor and the member named after what they are, so the code reads consistently and is easier to search.

KorvaneApplication owns a `std::unique_ptr<TrayIcon>` named `m_statusItemManger` and exposes it through `statusItemManger()`. The name is misspelled, and it describes a status-item manager rather than the tray icon the class actually holds. It appears in `start`, where the tray's request signals are connected, in `showWithoutNotificationService`, and in `show`. I'm renaming the member to `m_trayIcon` and the accessor to `trayIcon()`, and I'm updating every use in the implementation at the same time. I'm not adding a forwarding alias for the old name, because keeping it would preserve the confusion I'm trying to remove.

This goes together with similar renames elsewhere: `Platform::userDefaults` becomes `settingsBackend`, `sharedCenter` and `shareInstance` become `instance`, and `DropPayload::fromPasteboard` becomes `classify`. Some of these touch the same function, `start`. Other callers of `statusItemManger()` probably exist outside this class and still need to be checked. Nothing changes in behaviour, so the test that matters is that the whole project compiles and the existing tests still pass.